Writing the WAV and sndfile recordings happens on the host's audio thread, so a slow disk can stall the host. Encoding and file writes should move to a background thread per encoder. The existing WAV encoder tests then must keep passing, even though a block handed over may not yet be on disk when WriteBlock returns.

The providers now wrap each WavEncoder and SndfileEncoder in a QueuedEncoder. Encoding and writing happen on that encoder's own thread, and DestroyEncoder deletes the QueuedEncoder, whose destructor writes what is queued, joins the thread and closes the file. The consequence for the WAV tests is that WriteBlock returning 0 only means the block was accepted. HeaderAndSamplesAreValidAfterEveryBlock reads the file right after each block to check the header and the data. OnlyWholeFramesAreWritten queries the frame and byte counters right after one write. Both would now race the worker thread and fail at random.

I don't want to make WriteBlock synchronous in tests, because that would hide the real behaviour. Sleeping is flaky. So I include the shared encoders/frames_written.h helper, which the sndfile tests also use, and call WaitForFramesWritten before every read. In the every-block test the expected frame count is expected.size() / format.nBlockAlign. In the partial-frame test it is c.keptBytes / 4, which also pins down that a trailing partial frame is never counted. I use ASSERT_TRUE so that a timeout stops the test instead of cascading into confusing header mismatches.